When the updater has two downloads to make, the package and the unpacker, and both fail, the exit code should come from whichever failure happened first. Today that order is not pinned down. Scripts and support staff read the exit code to learn what went wrong, so it must reliably name the first cause.

The flow tests already check that each kind of failure ends with its own code, such as kExitNotOnServer for a missing file and kExitNoRoom when a file does not fit. Nothing yet covers a run where both the package (pszla.zip) and the unpacker (unzip.exe) fail. In that case a later failure could overwrite the code recorded by an earlier one. I want the first recorded failure to win, and I need to look at how the flow stores the exit code so that a second failure leaves it alone. The user-facing message boxes for both failures can probably still appear.

I'll write a test that points TORMEX_FTP_SERVER at the "huge" test server, which announces every file as too large. I run it twice with the missing file swapped. First the package is removed, so the missing package comes first and the unpacker does not fit, and the test expects kExitNotOnServer. Then I restore the package and remove the unpacker, so the package fails to fit first, and the test expects kExitNoRoom. Between the runs I clear boxes. Because the test checks both orders, it proves the rule is "first failure", not a fixed priority between the two codes.